The employee maintenance form has sheet buttons (BitBtn14, BitBtn15, BitBtn17) that are never enabled, so users cannot print the employee records or the master sheet from the form where they browse employees. The buttons should work whenever a current employee is being browsed. The master-sheet list needs the same key-range parameter form that master-table lists already use. Shared certificate texts such as the data year and the blank date line should also be reachable from any list, not only from the employer certificates.

Today the parameter form for a master table's list is built by a helper in an anonymous namespace. It takes a TorzsListaTag and reads its formName, caption, code, rangeCaption, mask and source. From these it produces one MaskEdit1–MaskEdit2 range defaulted to the first and last key. It opens the code table and TableCegek, sets "MaskEdit2" as lastEdit, and leaves ownPickList false. Nothing outside this file can reach the helper. A new list, such as the master sheet opened from BitBtn15, would want the same range form, but it has no TorzsListaTag, which also carries report layouts and columns.

So I am moving the helper out of the anonymous namespace and declaring it in the header. I am also changing its parameters to the plain values it actually uses. The CodeLookup is taken by reference rather than as the tag's pointer. I could have let other forms build a fake TorzsListaTag, but that would mean filling in layout fields they have no use for. TorzsListaForm now passes the tag's fields itself, dereferencing tag.code, so its behaviour stays as before. That call assumes tag.code is non-null, as the old code already did when it read tag.code->keyField.

Along the same lines, AdatEv and DatumSor move from the certificate helpers into the shared list frame, next to a new ErtekNev. The certificate header then includes that frame. The employee form gets BitBtn14, BitBtn15 and BitBtn17 connected, and ModeButtons enables them only while browsing a non-empty table. A test should check that the range defaults still come from the code's keyField, and that the opened tables are the code table plus TableCegek.